The ADPCM test fixtures are built by passing a codec name and a samples-per-block count (1017, 1012). One file wraps them with its own helpers, and another test repeats the raw calls. This spreads magic numbers around, and a wrong pairing goes unnoticed. Tests should ask for IMA or MS ADPCM by name only.

Today the shared media helpers export adpcmWav(codec, samplesPerBlock). This file defines its own imaAdpcmWav and msAdpcmWav wrappers that pass 1017 and 1012. ReferenceRun in another test calls adpcmWav directly with the same pairs. The block-size arithmetic belongs to the media helpers, which write the 1024-byte blocks and patch the true byte rate. Yet every caller has to know that IMA's one header sample and MS's two header samples give those counts.

I'll put the two named makers in the shared helpers and declare them in the header. adpcmWav moves into an anonymous namespace there, so nothing else can call it with a mismatched pair. The comment explaining the counts stays next to the numbers. This file's local wrappers then have to go, or they would clash with the shared definitions. ReferenceRun switches to the named makers. The tests themselves pin the behaviour: the ADPCM decodes must still match ffmpeg sample for sample.